Clicking once into an entry box on the Planner, such as the inflation rate, does not leave its text selected. Focus selects the text, but when the mouse button comes up the selection is gone and only a caret is left. The user then has to select the old value by hand before typing over it. A single quick click should leave the box's whole text selected, as tabbing in does. The input tests also need to keep working now that the old single form class has been split into a main window, a planner and a link between them.

The input tests drive the Planner through a fixture that used to hold a `Form1` and reach everything through it: `form->box(id)`, `form->spin(id)`, `form->spinValue(id)`, `form->uncover()`, `form->initDefs()` and `form->fileHost()`. The fixture now builds a `MainWindow`. It exposes `planner()` and `link()`, and the other test files already call `box`, `spin` and `spinValue` directly on the fixture. So this file has to follow. Uncovering goes through `planner()`, resetting the defaults goes through `link().initDefs()`, and finishing pending edits goes through `planner().fileHost()`. Box and spin lookups become plain fixture calls. `form` itself stays for window-level things such as `activateWindow()`. The scripted prompter now comes from its own support header, so I include `support/scripted_prompter.h` here, as the neighbouring test files do.

One knock-on effect of that move is in `LeavingForAnotherWindowOrAMenuIsNotLeavingTheBox`. It names a local `QLineEdit* box`, and that name would now hide the fixture's `box()` inside the test. I rename it `assets`, after the tax-free assets box it holds. The test's focus-out sequence and its expectations stay as they are.

Now the behaviour. `FocusSelectsTheTextFromItsStart` already covers what focus does. A tab-in selects from position 0, and a mouse-reason focus on the inflation box is handled too. What it does not cover is a real click. When a press lands on text that focus has just selected, the line edit takes the press as the possible start of a drag-and-drop of that selection. When the button is released without any movement, it drops the selection and puts the caret at the click point. The selection that focus made is then lost one event later. The fix belongs in the box's own handling: when the button comes up at the end of a click that brought focus in, the text should be selected again.

I could try to block the press from reaching the line edit, so it never arms the drag. But that would also stop a deliberate press-and-drag from working once the box has focus, and it fights the widget's own caret handling. Selecting again on release leaves all of the widget's normal behaviour alone and only fixes the end state. Edge cases: a later click in a box that already has focus should still place the caret normally, not select everything again, so the reselect should apply only to the click that brought the focus in. It should also select from the start, as the focus rule does.

For the test I give focus to the inflation box with `Qt::MouseFocusReason` after activating the window, the way a real click delivers it, and assert that it has focus. Then I send a full press-and-release through the fixture's mouse-click helper, which I still need to check exists there. The click point is near the right edge, `rate->width() - 12`, at half the height, so it lands on the selected text rather than empty space. The selected text should then be "3.10", the default inflation text that the planner test already expects the box to show.

A short comment above the test explains why the click matters: the box takes the press for the start of a drag and drops the selection on release. That way nobody later simplifies the test into a bare focus event, which would pass even without the fix.